The "graph needs redrawing" flag lives in the shared app state, so the file opener, the download code and tests all reach in and set it. The graph page should own whether its chart is out of date. A finished download should still mark it stale, so the next showing redraws.

Today DataGraphPage reads state_.GraphStale in Tab3Show and drawForReport, clears it in Tab3Show, and sets it in ChangeGraphSeries. DataFileCommands::openFile sets it after loading a file, and tests and benchmarks flip it directly. Tab3Show checks the flag twice, because a tag dump captured during the kGraphShown exchange can make the graph stale. The flag is only about the chart, so I move it into the page as a private stale_ with markStale() and isStale(). The file opener and tests then call markStale(), and the tests assert isStale().

The download path needs a signal. I give ReceiveHost a downloadEnded() hook that does nothing by default. Link overrides it to emit dumpFinished, and the page's constructor connects that to markStale. Tab3Show's second check still works, since the signal fires while the command runs and sets stale_ before the recheck. GraphStale may still be read elsewhere in AppState, so that needs a look before I drop it. Tests should pin down three things: opening a file marks the graph stale, a series or option change marks it stale, and showing the graph clears it.